Drawing circles, ellipses and arcs is slow on large drawings. Every curve is drawn as many short chords, and each chord goes through full world-level clipping and mapping to pixels, even when the chord collapses to a pixel or two. Redraws of curve-heavy drawings should be noticeably faster, and they must produce exactly the same pixels as today at every view, zoom and pan. A test should be able to compare the faster curve drawing with the present one. Curve drawing also deserves its own source file, apart from lines, rectangles, polylines and polygons.

Today this file holds everything: the device primitives, pen and brush set-up, the world lines and rectangles, polylines and polygons, and the curves. GrWEllipse and GrWArc build an EllipseFrame and skip the shape when OutsideView says its reach lies wholly beyond one edge of the view. Otherwise Chords walks 73 points and calls GrWLine for each of the 72 chords. GrWArcSolid fills PolyPts for its modes (101 filled, with centre, tangent-crossing or no closing point, or the whole ellipse at extra 100; 111 as a polyline; 105 and 106 as a band with an inner ellipse) and hands the result to GrWPolygon or GrWPolyline. So each chord costs a clip and a mapping, even when it is smaller than a pixel.

To speed this up I want to map each curve point to a pixel once and draw from those pixels, which makes curve drawing a body of code in its own right. I'll move GrWEllipse, GrWArc, GrWArcSolid and their helpers (EllipseFrame, OutsideView, Chords, AddEllipsePoint, AddArcPoints) together with kClipEps, kEllipseStep and kChords into UnitGraCurve.cpp. The include of MyFuncGeom goes with them, because SegCross for the tangent crossing was its only use here. This file keeps kFillMargin, ViewCode, Finite and the polygon code. I'm not rewriting everything in device space from scratch, and I'm keeping the old chord walk reachable, because the old chord walk is the reference the fast path has to match exactly, pixel for pixel. The curve file probably needs Finite or equivalent view tests. Those live in this file's anonymous namespace, so I still need to decide whether to share them through a header or repeat them.

Exact equality constrains the arithmetic. Chords grows t by repeated addition of the step, while AddArcPoints uses start + i * sweep / kChords. Those round differently, so the new path has to reproduce each one where it is used, not unify them. The OutsideView cull with its relative and absolute slack has to stay, and so does the rejection of non-finite coordinates. Otherwise a curve the old path drops could leave stray pixels.

Other edge cases follow from that. Mode 101 with extra 100 adds 72 points and lets the polygon close itself, while mode 111 adds 73 so the polyline closes. In mode 106 the inner flatness is only changed when the inner radius is not within kClipEps of zero, and with no inner radius every inner point is the centre. When the tangents in mode 101 are parallel, SegCross returns zero and the closing point falls back to the centre. The solid modes still go through GrWPolygon and GrWPolyline, so the fill margin and polyline clipping here are unchanged.

The recorded output changes in one visible way. Chords of a small circle that fall within one pixel are drawn once, so a circle no longer always yields 72 LineTo operations. The mark test's CircleRadius assumes 72 lines and reads the radius from the first chord's start. It needs to accept any non-empty set of lines and take the rightmost pixel endpoint, which is the point at angle 0, as the radius.

The main guard is a redraw test over every view, fitted, zoomed about many points and panned half off the drawing. It should draw once with the fast curve path off and once with it on, require identical images, and restore the switch afterwards. Since the generated drawing covers every kind of entity, it should exercise ellipses, arcs and every solid-arc mode, including partly visible and off-screen ones.